Locale tests change the real process environment with setenv and unsetenv. That is unsafe while the program's threads are running, and it wipes out any values that were already set. Tests should hand locale settings to the program through the same environment view it reads from, and put the old values back afterwards.

At present the MeasurementSystemAndCurrentLocale test calls ::setenv on LC_ALL, LANG and LC_MEASUREMENT, checks Locale::current(), then unsets all three. That has two problems. Any value the variables held before the test is lost. And glibc's setenv can move the environment while a getenv runs on another thread. Locale::current() is now moving onto Environment::nonEmptyValue. The test support ScopedEnvironment is becoming a holder of platform::Environment::Override objects, so the test should go through it as well. Then the values are seen only by the program's view of the environment, and they are restored in reverse order when the object goes out of scope.

I use the default-constructed ScopedEnvironment and call set for each variable, so no trailing unset calls are needed. LC_ALL is set to an empty string. Because nonEmptyValue probably treats empty as absent, LANG de_AT is used, and LC_MEASUREMENT en_US still applies the US system. The test should pin down the identifier de_AT, MeasurementSystem::US, and the description "de_AT (current)". Locale::setCurrentForTesting(std::nullopt) is called before this, so the override does not hide the environment.